The main window's status bar shows only the message text. It has no CAP, NUM and SCRL indicators telling the user whether Caps Lock, Num Lock and Scroll Lock are on. They are wanted at the right of the status bar, bright while the key is on and dim while it is off. They should stay visible while a prompt covers the message, and tests should be able to drive them without a real keyboard.

Separately, other parts of the program need somewhere to add their own items to the "&Справка" menu, and today they cannot reach it.

The header gives access to the device and tree menus but not the help menu, and the constructor builds the help menu as a local in buildMenus. So I keep that pointer in a helpMenu_ member and expose it through helpMenu(). For the indicators, the status bar holds only statusLabel_, added with stretch 1. I add three labels with the texts "CAP", "NUM" and "SCRL" in a fixed std::array. They go in as permanent widgets so a temporary status message does not hide them. "On" is shown by enabling the label, so a disabled label reads as dim, which needs no styling of my own.

Qt gives no change signal for lock-key state, so I poll on a QTimer every 250 ms instead of trying to catch key events. Key events would miss toggles made while another window has focus. The actual keyboard query belongs to a separate platform helper, readLockKeys returning a LockKeys struct from app/lock_keys.h. The frame holds it as a std::function, so a test can swap in a fake reader through setLockKeysReader. That setter refreshes straight away, so a test sees the effect without waiting for the timer. If the reader is empty, refreshIndicators treats every key as off. A test should set a reader with, say, only numLock on, and then check that indicator(1) is enabled and indicators 0 and 2 are not.